The UI drive scripts can wait, click, double-click, press keys, type, close windows, take snapshots, pick menu items and answer dialogs. They cannot press the mouse on a control, move it and let go somewhere else. Without that, a script cannot exercise anything that responds to dragging, such as moving a window or control, or dragging a splitter or selection. Scripts need a drag command that names its target the same way click does, gives a start point and an end point, and is rejected with the usual "bad operands" error when malformed.

Today the parser knows a fixed set of verbs: wait, click, dblclick, key, type, close, snap, menu and answer. Each verb fills a Command that has a target, an optional point (x, y), a right-button flag and text. Nothing in the command can carry a second point, so no script line can describe a press at one place and a release at another. The executor likewise only synthesises clicks and key events. I'll add a Drag kind and give Command two more integers, toX and toY. The script form is `drag <target> X Y TOX TOY`, and the parser requires exactly six words. Click takes its point optionally, but a drag needs both points, so anything short is a parse error. The negative release coordinate has to parse, because dragging left or up off the target is a normal use.

In the executor I send a move, a left press at the start point, a move to the end point and a release there. The end point is in the target's coordinates at the moment of the press. I convert it to a global position once, before the press, so a widget that moves while being dragged still receives the correct place. If a child sits under the press point, it gets the events, as a click would send them. A QPointer guard stops the sequence if the widget is destroyed partway through. An open popup menu has to treat a drag as it treats a click and close.

The parser test should cover one full drag line and pin down the target caption, the start point, the end point including the negative value, and the kind. It also needs a five-word drag line that fails with "line 2: bad operands for drag" and leaves parsing stopped after the first command.